Two source files each define their own private helper for "look up every named parameter, report the missing ones, and fail if any is absent". One returns an optional array and the other fills an out-array. Both should share a single definition in the common lookup header, so the rule stays consistent and is maintained in one place.

This file defines FindAll in its own scope. It takes a setup and a pack of names, calls FindParameter on each in order so the host reports every missing one, and returns an empty optional when any lookup gives nullptr. Another source file has a second FindAll of its own. That one writes into a Params array through a fold expression and returns a bool, so the same rule lives in two places with two signatures. I move the optional-returning version into the shared header, which already covers the lookup helpers, and add the out-array overload beside it, written on top of the optional one. Then I delete both local copies.

The header needs <array> and <optional>. This file probably still uses std::optional and std::array directly, so its own includes need a check. The old out-array version wrote each pointer as it went, even when some were missing. The new overload leaves `out` unchanged on failure, so any caller that reads `out` after a false return needs a look. A test should pin that every name is looked up even after one is missing, that the order is kept, and that the result is empty or false when any name is absent.